The hub's pack cover and the player dock's cover each define their own private widget that draws the same 1-point border over the cover image. They should share a single border that passes clicks through, so the two covers look identical and cannot drift apart.

Today the hub pack cover and the player dock each declare a file-local CoverBorder. Both paint the border with kimbetpaint::strokeInside in QColor(46, 49, 56). Only the hub version sets WA_TransparentForMouseEvents in its constructor. The dock one inherits QWidget's constructor, and its caller sets that attribute afterwards. I am moving this into one class, HubCoverBorder, declared beside KimbetCardArtwork and implemented in its source file, because that is where the cover-artwork pieces already live. Its constructor makes the widget transparent to mouse events, so callers no longer need to set it.

In the same cleanup, the duplicated local helpers go: withAlpha moves into KimbetPaint, and the mono and medium helpers give way to the KimbetTheme font helpers. That means the artwork source now has to include KimbetPaint.h, and both callers have to include KimbetCardArtwork.h. The dock's extra setAttribute call becomes redundant but does no harm. A test should check that the border is transparent to mouse events and that its edge pixel matches (46, 49, 56).